When an archive is replaced on disk after entry comments are set but before they are saved, those comments are lost. The re-read directory replaces the entries and carries their old comments, so the save writes the wrong text. Comments set but not yet saved should survive a re-read and apply to entries of the same name, the same way the archive comment already does.

Today SetFileComment writes the new text straight into the in-memory header entry and sets endCentralModified_. OpenZip calls GetFileInfo again when the file has changed, which rebuilds entries_ from the new directory, so that edit is lost. The archive comment already survives this: pendingZipComment_ holds it and is re-applied after GetFileInfo. Entry comments have no such record. I'll add pendingFileComments_, an unordered_map keyed by the folded full name (LowerAscii of FullName). It is filled in SetFileComment, cleared in ResetDirectory, and applied in OpenZip by walking the new entries.

I key by name rather than index because the replaced archive can hold its entries in a different order. Folding the case makes "a" match "A", which fits case-insensitive matching elsewhere. That is probably right, but it needs a look. Entries with no match keep their own comments. The test should set a comment on entry 0, then replace the archive so that "A" sits at index 1. It should check that index 0 ("c") has an empty comment and index 1 has "on a".